Switching the app between light and dark appearance slowly leaks memory. Each switch leaves a few kilobytes behind in Qt's pixmap cache until that cache fills at 10 MB. After that, about 1.5 KB of cache entry names stays behind per switch. Over a day of switches this adds up. We want repeated appearance switches to leave no more than allocator noise behind, and the existing switching test should hold to that tighter bound.

Today drawSidebarIcon paints a 36×36 pixmap at device pixel ratio 2 and puts it in a plain QIcon with addPixmap. The icons themselves are made once per appearance, so they are not what grows. The growth comes from Qt's default pixmap icon engine. Every size it renders is cached under a key that includes the application palette's identity. Each switch of appearance renews the palette, so every draw after a switch makes a fresh cache entry. In Qt 6.4 the cache also keeps the name of each entry it drops. Making fewer icons cannot fix this, because the cache key changes anyway. I'd rather take the icon out of that cache path altogether. I'll use a small QIconEngine that holds the one picture. Its paint draws the picture into the given rect. Its pixmap returns the picture as-is when the requested device-pixel size matches, and otherwise returns a smooth, aspect-keeping scale. Its clone copies the picture. Nothing in it depends on the palette, and it caches nothing.

There is an edge case: pixmap receives a size in device pixels. The comparison against picture_.size() is correct because that is also in device pixels (36×36 here), whatever the DPR says. The app and the test harness also move from plain Fusion to ThemeStyle, which probably matters for the style's own cached icons. The test should install ThemeStyle, run 50 switches, then 200 more, and check that the growth stays under 100,000 bytes instead of 600,000.